When a window opens, the code that puts it on the primary monitor has no way to tell an ICCCM-era window manager that owns the WM_Sn selection from an older one that only holds SubstructureRedirect on the root, or from no manager at all. Placement should be able to act on that difference, so windows open where they belong under every kind of manager.

Today ManagerProbe::managerRuns collapses two signals into one bool: it returns true as soon as WM_Sn has an owner, and otherwise checks whether SubstructureRedirect is set on the root. X11System keeps only that bool in m_managed, and place calls Placement::openOnPrimaryMonitor with no manager information at all. Both replies are already requested together, so rather than adding a second query I return both facts in a small Manager value, with runs() keeping the old meaning for windowMade and frame. Placement then gets ownsSelection as a managerPlaces argument. Its body has to change to use it, which I still need to look at.

place can probably run before windowMade, so it fills m_manager lazily when it is still empty. windowMade assigns unconditionally, so in that order managerOf queries the server twice, while the probe itself is made only once; that is harmless. managerAnswer now keys on whether m_manager is set, and frame calls m_manager->runs() only after managerAnswer has made sure it is set. A test should check runs() for selection-only, redirect-only and neither; that placement receives true only when WM_Sn is owned; and that place works when it comes before windowMade.